The "could not delete the old image" message builds the system error text and its fallback code form (E%Xh) by hand, duplicating the transfer's system-error box. The two should share one rule, so a code with no system text reads the same everywhere.

ReportRemoveFailure asks GetDeviceSeam().ErrorText(nError) for the system's text. When that comes back empty, it formats the code into a 16-byte buffer with snprintf as "E%Xh" and shows the text, a newline and the path with MB_OK | MB_ICONHAND. CTransferRun::SystemErrorBox repeats the same lookup and fallback word for word. If the two copies drift, the same unknown code would read differently depending on which command failed.

Since SystemErrorText(nError) is now declared next to CTransferRun and builds the fallback through FormatText, I call it here and drop the local buffer and the cstdio include. I don't route through SystemErrorBox, because this message also carries the path after a newline. I still need to check that this file reaches the new declaration through its includes. A test should pin both cases. A code the seam knows should show its text, then "\n", then the path. A code it doesn't know should show the same "E…h" form that the transfer box shows.